The storage engine's source files each keep their own private copies of the same error message templates: the nil-pointer text, the stream position, read and write messages, the "invalid count" text and others. Several files already carry word-for-word duplicates, so a wording fix or translation has to be made in many places and the copies can drift apart. The stored-function manager has its own set of these strings. I want it to draw its messages from the storage layer's one shared catalogue like its neighbours do. Error codes and the arguments that fill each message must stay as they are.

Today the stored-function manager source opens with an anonymous namespace that defines three char16_t templates. SErrorLoadingStoredFunctions wraps an inner exception message. STooSmall reports Stream.Position, Stream.Size, headerSize and FHeader.Count. SInvalidCount compares FHeader.Count against the count actually found. Load's nil-stream check passes the literal "Nil pointer occured" inline. The same namespace also holds kHeaderSize and UpperCRC, which are not messages and should stay local.

Other storage files are moving their duplicated templates into the shared storage constants header at the same time. Their nil-pointer text is the same string this file uses, so the need is consolidation, not a behaviour fix. I include MdbStorageConst.h and switch every throw to the shared names. SMdbErrorLoadingStoredFunctions replaces the load-error template and SMdbTooSmall replaces the too-small one. SMdbInvalidFunctionCount replaces the count template, and SMdbNilPointer replaces the inline literal. The count one gets the "Function" qualifier because a bare SInvalidCount would be ambiguous in a shared catalogue. I don't pull from the runtime's MdbConst.h the way some of the other files do. These messages are storage-specific, and this file doesn't need it.

One alternative would be to keep the local constants and just rename them, but that leaves the duplication in place. Another would be to point the local names at the shared ones with using-aliases. That adds indirection for no real gain, so I reference the shared names directly. The error codes stay exactly as they are: 12134, 12135 and 12137 in ExportStoredFunctionsToSQL, 12019 and 12020 in Save, and 12013, 12471, 12015 and 12016 in Load. The argument lists handed to EMdbException also stay unchanged. That means each shared template must keep the same placeholder count and order as the string it replaces. STooSmall takes four integers, the count template takes two, the load-error template takes one string, and the nil-pointer template takes none. I still need to check that the shared header's definitions match these exactly, including the existing "occured" spelling if any caller compares text.

Save still throws the "Error loading stored functions" text even though it is saving. I leave that alone, since changing the wording is outside a pure consolidation. The nested try blocks in Load also stay as they are. There, an invalid-count exception thrown inside the try is caught and rewrapped under the same code with the load-error template. The final message therefore still embeds the count message, now produced from the shared template.

Besides this file, the shared header has to declare all four names with matching wording. Any other file that still defines a same-named local constant in an anonymous namespace could clash or shadow the shared one once it includes the header. I should grep for leftover SNilPointer, SInvalidCount and similar names across the storage sources.

Tests should pin the exact message text and error code for a few paths. One is Load with a null stream (12013). Another is Load with a count that overruns the remaining stream size (12471), checking that position, size, 24-byte header size and count are formatted in order. A third is ExportStoredFunctionsToSQL with mismatched names or texts, which gives the count message. The last is a truncated names block, which gives 12015 with the wrapped inner message. Comparing the output against the strings as they read today confirms nothing changed for users.